A quorlith-verify report says which versions produced it, but nothing shows that the computations behind its verdicts actually work on this machine. Before any file is verified for a report, those computations should be checked against known answers. If the check fails, nothing is verified and no report is written. If it passes, the report records that.

Today main in quorlith-verify installs the key sets with SetProgramKeySets and then goes straight to loading the report module when a report path is given. Nothing checks the computations a verdict depends on before files are judged: MD5, HMAC-MD5, the version 1.1 fold and the RSA public operation. I run RunSelfTest from verdict/SelfTest.h right after the key sets are installed, only when options.reportPath is non-empty. If it fails, I print which check failed to stderr, say that no file was verified and no report written, and return kIncomplete. Returning at that point keeps the Qt report libraries from ever being loaded.

The report facts also need the outcome. ReportFactsNow probably runs the test again, and ReportFacts gains selfTestPassed and selfTestFailed. The renderer adds a "Tool validation" row. The window's export refuses to continue on a failure. A test should pin the exact passing sentence that appears in the PDF.